The publish test reached from the code tab ("Danach veröffentlichen") has grown heavy. Besides the real flow (save, publish to a loopback SFTP server, keep everything but the password, end), it checks incidental details: the checkbox's label and pixel position, the window's object name and title, the password field's echo mode, a file's existence right before its content is read, and the number of questions asked. It also carries a helper and a captured flag only to report things later. I want a shorter test that still covers the publish behaviour and the FTP/SFTP switching, so that layout tweaks do not break it.

Right now speichernUndVeroeffentlichen saves through Button1, ticks cbx_Veroeffentlichen, and clicks BitBtn10. Inside the ModalAntwort callback it fills the publish window: it switches cb_Protokoll to FTP and back, then enters server, port, user, password, key and folder. Afterwards it compares the server folder with Neu and reads the last message. Mixed in are checks that say nothing about publishing: the checkbox text, its position at (8, 324), that it starts unchecked, the window's objectName and title, the default port 22, the password echo mode, a QFileInfo::exists before Lesen of the same file, and a count of exactly one Frage dialog. These checks are why the test is brittle and hard to read. Moving the checkbox a few pixels or rewording the title makes a test about publishing fail.

I keep the behaviour that matters. The checkbox is hidden before the save and visible after it. FTP sets the port to 21 and shows lbl_Warnung. SFTP hides the warning again. The start-page option is visible. The site arrives on the server identical to Neu. index.html redirects to Seite1.html. The last message starts with "Veröffentlicht: ". In one place I tighten the check: after switching back to SFTP I also check that the port returns to 22. Before, 22 was checked only on opening, which never showed that the switch back restores it. That check on opening goes away, so the default port is now covered only indirectly.

The file-exists check is redundant. If index.html were missing, Lesen would probably return nothing and the find for the Seite1.html redirect would fail anyway. I should still confirm that Lesen behaves like that. The question count goes too. The host-key answer is still scripted with naechsteAntwort(true), with a short inline comment instead of its own comment line. I don't know whether other tests cover exactly one question for an unknown key, so that needs a look before I claim the coverage still exists.

The sichtbar flag existed only to carry the cbx_Startseite visibility out of the callback. The callback already uses QCOMPARE directly, so I can put a QVERIFY there in the same style and drop the captured bool. The many findChild<QLineEdit*> calls become a small local lookup by name, and the port and warning pointers are looked up where they are used. The Knopf helper only added a qFatal for a missing button. Calling h.finde<QPushButton> directly loses that message, and a missing button becomes a null dereference. Either way the run aborts, so I accept the shorter form. With the file-exists check gone, QFileInfo is no longer used, so its include goes.

The header comment and the test's own comment shrink to say the same thing in fewer words. Alongside this, the loopback server support is being tidied. Its comments get shorter. Repeated argv building in the process launcher becomes one helper. The SftpServer comments about the client key are reworded. The AbreissProxy declaration now serves one connection at a time on a single thread, with Weiterleiten taking the target port and byte count as arguments instead of members. None of that changes what this test relies on: port(), schluessel(), and a server that accepts the client key.

Afterwards the test should still pin down the full save-then-publish path against a real SFTP server, the FTP→SFTP port and warning switching, the visible start-page option, an identical folder on the server, and the success message. Nothing about layout or window naming should remain in it.